Today the curve graph asks the display server for the Shift state on every timer tick, even when nothing is under the pointer. Polling runs all day, so most of the tick's cost goes to that round trip. Shift should be read only when it can change what the graph shows or does. A Shift-drag that starts before the next tick must still move every advance.

At present, CurveWidget::tick calls QGuiApplication::queryKeyboardModifiers on every tick and passes the result to CurveGraph::tick. That call compares it with allMode and asks for a redraw when they differ. Shift has only two effects. It frames all breakpoints around a hovered or grabbed one, and it makes a breakpoint drag move every advance. So the query only matters while hovered or grabbed is a breakpoint code. I give the graph a pure predicate, shiftMatters, that says whether one of them is. When it is false, the widget passes the current allMode back, which is a no-op. I also split the Shift handling out into takeShift so it can be called alone.

The edge case is a point that comes under the pointer between ticks. A press and drag there would miss Shift until the next tick. So the three mouse handlers go through one forwardMouse. It takes the Shift state at once when shiftMatters turns from false to true. The tests should pin down the predicate: no point, BasePoint and LimiterPoint give false, and a real breakpoint hovered or grabbed gives true. A widget test should show that a tick with Shift held and nothing hovered does not draw. It should also show that hovering then dragging a point updates every advance, and that releasing Shift is seen at the next tick.